When a write such as `org create --body ...` gets a 303 See Other answer, the CLI should follow it the way HTTP defines: one GET to the Location, with no body. The headers that described the body, Content-Type and Content-Length, should not go along. Authorization should still be sent. For a signed request, the signature headers should be carried over unchanged together with the Idempotency-Key. The followed answer should print like any other. Today nothing pins this behaviour down, so it could silently regress.

The test file already covers hostile redirect answers, for example `RedirectsToAnotherHostLeaveTheAuthorizationBehind`. It does not yet say what happens to a POST that gets a 303. The rule is simple: the follow-up request becomes a GET without a body. A GET carrying a Content-Type or Content-Length describing a body it does not have is a malformed request, and some servers would wait for bytes that never arrive. The redirect-following code probably needs a look to confirm it drops those headers when it switches the method. Whether it does that on its own is for the redirect code to confirm; the test will settle it.

Signed requests are the harder case. I could strip or recompute the signature headers. I keep them together as sent instead. Once the method changes, the signature cannot verify, and X-Zelk-Content-Sha256 still names the body that was signed. Dropping only part of the set would produce an inconsistent request. Re-signing would quietly authorize a request the user never issued. So X-Zelk-Date, X-Zelk-Content-Sha256 and Idempotency-Key must arrive on the GET byte-identical to the POST's. Authorization must also be identical, because this is a same-host relative redirect, unlike the cross-host case that strips it.

I write one table-driven test with two cases: a bearer `org create` and a signed `licenses requests-create --auth svc`, each traced by its first word. The test server answers 303 with Location /landing for anything else. At /landing it echoes the method and path it received. The test checks exit status 0 and that the printed JSON shows "GET /landing". It checks that exactly two requests were recorded: the first a POST with a Content-Type, the second a GET with an empty body and no Content-Type or Content-Length. The header comparisons use ASSERT_NE on the presence of the GET's header before dereferencing.